When the object lets go of the pad, the game can be left in a bad state. Keys can stay down, or get a key-up they never had a key-down for, when the key mapping changed while a button was held. A key that two pad bits share gets released twice. Only one pad's motors are ever stopped. Every held key should get exactly one key-up, and every motor the object started should be stopped. This should also happen when the pad is lost.

Today ReleaseHeldKeys walks the bits of prevPadState and looks up each key through KeyOfPadBit. That is the mapping as it stands now, not the key that was actually sent down. A remapped bit therefore releases the wrong key. Two bits on one key send two key-ups. A bit whose control is off can still get a key-up. StopRumble only knows a single rumbleIndex, so it stops one pad and leaves alone any other index the object set running. I want the release to go by what the object recorded, which is heldBits and heldKeys. It should send one key-up per distinct key, then clear heldBits and zero prevPadState, so a button that is still pressed goes down again at the next frame that sends keys. Motors move to a mask of running XInput indexes, which get zeroed lowest index first.

To send each key once, I generalise HoldsKey into a check over an arbitrary bit set. A held key is visited only if no lower held bit carries the same key. That costs a small nested scan with no scratch table, which matters because the harness forbids heap allocation during a frame. HoldsKey stays as a thin wrapper over the held bits.

Other code has to agree with this. SendEdges must record the key at press time and send the key-up of the recorded key when the last bit holding it is released. LosePad should release keys and stop rumble. The away-from-game path should do the same even on frames without a good read. Tests should pin down that a shared key goes down once and up once, that a key remapped mid-hold releases its recorded key, that no key gets an up without a down (outside reset), and that every motor the object started ends at zero.